The run summary printed after masking a video has two rough edges. A single-frame input is reported as "Masked 1 frames of …", which reads wrong. The total library time is printed with only one decimal, so short runs can show a coarse or zero-looking total next to a per-frame figure that has three decimals. The summary should read correctly for one frame and show the total more finely.

PrintSummary builds its first line as "Masked " plus summary.frames plus the fixed text " frames of ", then the frame width and height and the input. When a clip or still has exactly one frame, the output is ungrammatical. The masking-calls line prints the per-frame library time through Fixed with 3 decimals, but the total libraryMilliseconds with only 1. For a short run the total is a small number, so it loses most of its digits and looks out of step with the per-frame value. I'll make the noun depend on summary.frames == 1 and choose between " frame of " and " frames of ". Everything after it stays the same. I keep this inline rather than adding a pluralising helper, because it is the only count in the summary phrased this way. Zero frames still reads "frames", which is correct English.

For the total I raise the precision to 2 decimals and leave the per-frame figure at 3. A test should capture the output stream for summaries with one and with several frames and check the first line. It should also check that the total is formatted with two decimals. Any existing tests or docs that quote this output probably need updating too, so that still needs a look.